Right now a single host-hygiene check covers the locale, the current directory, the environment, the signal handlers and the floating-point control all together. If a plug-in disturbs any one of them, the whole check fails. A peer's row in the results table then says only that "hygiene" failed, and nobody can tell which shared state was harmed without reading the log. Each kind of process state should be its own pass/fail result, so a table row names exactly what the plug-in leaves changed.

Today describeChanges takes two ProcessState snapshots and compares everything. That is LC_ALL, LC_NUMERIC, the global C++ locale, the current directory, the environment list, the signal dispositions and the floating-point control word. It returns one line per difference. The hygiene test calls it after each stage: load, open, processing, close and unload. Because all aspects go into one list, the test cannot report them separately. I could leave describeChanges whole and filter its output by the "what" prefix in the test, but matching strings is brittle. A better way is to let the caller name which aspect it cares about.

I'll add a ProcessAspect enum to the header with four values: Locale, DirectoryAndEnvironment, SignalHandlers and FloatingPointControl. describeChanges takes it as a required third parameter and switches on it, running only that group's comparisons. Directory and environment stay grouped as one aspect, since both concern how the plug-in finds things. The floating-point line and its snprintf buffer stay as they are, just moved inside the case. The switch has no default, so if a value is added later the compiler can flag the missing case. The header comment becomes "one line per difference in that aspect".

Making the parameter required means every caller must change, so I'll still need to look for other users besides the hygiene test. The test becomes a helper that runs the full lifecycle for one aspect, with one TEST per aspect. Each should pass on a well-behaved plug-in. A plug-in that, say, sets flush-to-zero should fail only FloatingPointControlUntouched.